The test sources no longer match the project's configured formatter. Using-declarations are out of alphabetical order, and several calls with trailing lambdas are wrapped in a way the formatter would rewrite. The code should be brought to the formatter's output so that format checks pass and later diffs stay clean.

In this test file the using-declarations for the tf::testing helpers list send_and_receive before listen_loopback and listening. Sorted order puts it last. In the Eventually test, the EXPECT_FALSE around eventually with a trailing stepping lambda is packed so the lambda body hangs off the call line. The formatter instead aligns the lambda under the other arguments. Nothing about behaviour is wrong; the file just differs from what the formatter produces. Sibling files probably have the same drift: long string concatenations, over-long lines, a stray blank line.

I am only moving the using-declaration and rewrapping the call. The logic stays as it is: the always-false predicate, the 30ms bound, and the step counter with its 1ms sleep. Hand-tuning the layout would just drift again, so I follow the formatter's output exactly. No new test is needed. The existing assertions, including EXPECT_GT on steps, should pass unchanged, and a format check should report nothing.